AddTable and DelTable in Connection are near-identical copies. Both allocate a table object, set its family and name, and queue a netlink message into the batch. The only differences are the verb in the error description, the message type, and the flags. Because the setup lives in two places, any fix to one (how the name is set, or how out-of-memory is reported) can be missed in the other. I want a single shared code path for table add and delete. Behaviour, messages and descriptions should stay exactly as they are.

AddTable and DelTable each build a description string: "add table {name}" or "delete table {name}". Each allocates an NftTable and defers an out-of-memory error if that fails. Each sets NFTNL_TABLE_FAMILY and NFTNL_TABLE_NAME, then adds a builder lambda to batch_. The lambdas differ only in the header arguments. Add uses NFT_MSG_NEWTABLE with NLM_F_CREATE, and delete uses NFT_MSG_DELTABLE with flags 0. Everything else is copied, which is the problem: the two can drift apart.

I'll write one private member, queueTable. It takes the verb, the message type, the flags, the family and the name, and both public methods become one-line calls to it. The verb goes into the same "{} table {}" format, so the descriptions stay byte-for-byte the same. The header's private section needs the declaration next to the constructor. I'm passing the three varying values as parameters rather than a single add/delete enum or bool. That keeps the helper free of branching, and a later "flush table" or an add with NLM_F_EXCL would reuse it without edits.

The lambda still captures by reference (family, flags, type, t). That is only correct if batch_.Add calls the builder before queueTable returns. This is the same assumption the current code already makes about t and family, but Batch::Add probably still needs a look to confirm it. Types also need checking: nftnl_nlmsg_build_hdr takes its type and flags as uint16_t, so the parameters should be uint16_t too. Tests should check that add still sends NEWTABLE with the create flag, that delete still sends DELTABLE with no flags, and that the "add table"/"delete table" descriptions still appear in errors.